The test for "the connection was ended because the program is shutting down" is written out twice: once in LastError() and once inside LinkGivenUp(). If one copy changes and the other does not, the error text and the given-up state can disagree. I want one shared definition, with behaviour left as it is.

Today LastError() first checks EndedWithProgram, or a non-null Link whose atomic GivenUp is set. If either holds, it returns EndedWithProgramText. LinkGivenUp() repeats that same pair of conditions alongside its own GivenUp flag and replywatch::GaveUp(Watch). So inside LastError the timeout message is only reached when the program-end case is false. I'll pull the shared pair into a private const predicate, EndedByProgram(), declared in the header next to RefusedAtProgramEnd(). Both callers then use it, and LinkGivenUp() becomes a one-line disjunction. I'm keeping it a member rather than a free helper because it reads Link and EndedWithProgram. While I'm in the includes, I'll move QThread into alphabetical order.

The null-Link guard and the atomic load must carry over exactly, so a missing link still counts as "not ended by the program". A test should check three cases. When EndedWithProgram is set, or the link is given up, LastError() returns the program-end text and LinkGivenUp() is true. When only the connection's own GivenUp is set, LastError() returns the timeout message. Otherwise, unless replywatch::GaveUp(Watch) holds, the stored Error comes back.